The tournament information dialog is awkward to use. The OK/Cancel bar sits at the top, so Tab starts on OK and the director has to tab past the buttons before reaching the tournament name. The date-format hint sits in a third column beside the date field, which makes the dialog wide and crowds it. The captions are not translatable either. I want the fields laid out as a normal form with the buttons at the bottom, and the hint placed under the date field. Focus should start in the name field, and the captions should go through translation.

Today TournamentInfoDialog builds a QGridLayout with three columns. The addRow lambda places a label in column 0 and a field in column 1. It can also place an optional widget in column 2, and only the end-date row uses it, for the "Use YYYY/MM/DD format" hint. Column 1 gets stretch 1. The QVBoxLayout adds bar.panel first, then the grid, then a stretch, so OK and Cancel sit above the fields. The tab order begins with bar.ok → bar.cancel → nameEdit_, so the first Tab stop is OK. All visible strings, the window title included, are QStringLiteral, which means none of them can be translated.

The root cause is the layout. The third column exists only for the hint, and it widens the whole dialog to fit one long sentence. The buttons-first order also forces that tab sequence. I could keep the grid and let the hint span columns on its own row. But every other row is just label plus field, which is exactly what QFormLayout is for, and it also handles platform label alignment. So I switch to QFormLayout with AllNonFixedFieldsGrow, which does the job setColumnStretch(1, 1) did before. I keep addRow as a thin wrapper so the call sites stay readable. The hint goes in as its own form row with an empty label. That puts it in the field column directly under endDateEdit_, and with setWordWrap(true) it wraps to the field's width when a translation is long.

Once the hint no longer sets the width, the dialog could shrink to the labels plus narrow edits. To keep the name field usable, I give nameEdit_ a minimum width of about thirty average characters, taken from its font metrics rather than a pixel value. This matches the font-derived sizing other dialogs in the project are moving to.

The button bar moves to the bottom, after the form and the stretch. The tab order becomes: the fields in visual order, then organiserNumberEdit_ → bar.ok → bar.cancel. Moving the panel does not move initial focus on its own, because Qt may still pick the OK button. So showEvent, after CenterOnScreen and the base call, explicitly focuses nameEdit_, since typing the tournament name is the first thing a director does. Calling it after QDialog::showEvent keeps the dialog's own default-focus handling from overriding it.

Every caption and the title move to tr(), to match the other dialogs getting the same treatment. The object names stay QStringLiteral, because tests and lookups depend on them. The include changes from QGridLayout to QFormLayout. Other UI code that now wants QGridLayout includes it itself, so nothing should depend on this file pulling it in.

Tests should check several things. The dialog's child widgets keep their object names. nameEdit_ has focus once the dialog is shown. The Tab chain runs from name through organiser to OK and then Cancel. The button panel sits below the form. dateHintLabel lies below endDateEdit_ and is horizontally aligned with it rather than sitting to its right. The dialog's width is not driven by the hint text. acceptIfValid behaviour should not change at all, so the existing validation tests should still pass.